The point sweep numbers the cells of an orbit with its own union-find pass. The geometry extraction code already numbers cells: representatives in increasing order, and per slot the index of its cell. So two versions of the same numbering exist, and they can drift apart. The sweep should take its cell numbering from the shared geometry code, restricted to the darts below the sweep's bound, and still record the orbit's dims. Sweep results must not change, including cells with a single dart and deleted slots. The shared numbering then has one definition to fix and test.

Right now the header declares its own Cells struct with `dims`, `of` (dart to cell, kAbsent for a deleted slot) and `first` (cell to its smallest dart). The sweep fills it in `cellsOf`. That function unites each live dart with its neighbours along the dims under the smaller id, points every dart at its root, and then numbers the roots in increasing order. The geometry header in the extraction code already has a `Cells` with `representatives` and `cellOf` that encode the same thing. Its `joinCells` also numbers each cell by its smallest live dart, met in increasing order.

The shared code needed two fixes before the sweep can use it. First, it must work below a bound, not over the whole dart table, so `joinCells` now takes a bound. It gives up when a link leaves the darts below that bound. Second, `numberCells` now loops to the size of `cellOf` rather than the size of the table. With those in place I can drop the local numbering. The header type becomes `OrbitCells`, which derives from the shared `Cells` and adds only `dims`. I keep `dims` because the sweep uses them as the key for its cell map and for "dims that differ only by unlinked dims".

I considered a type alias, or keeping the local struct and converting from the shared one. The alias loses `dims`. The conversion copies the per-dart vector, and that vector is universe-sized, which is exactly the kind of buffer the sweep tries not to allocate twice. Inheritance keeps a single vector and a single layout.

Renaming the fields touches a few places. `Field::index` reads `cellOf`. `cellsField` sizes its buffer by `representatives.size()`. `Field`, `Form`, `gathered`, `cells()` and the representative lookup in the sweep's evaluation all switch to `OrbitCells`. The link checks also move into a shared link summary header that both the validator and the sweep include. That is probably where `involutive_` and `linkedDims_` come from now, and it needs a look to confirm it matches what the sweep computed before.

Edge cases:
- Deleted slots must still read as absent in `cellOf`. `gathered` skips on `kAbsent`, so the shared numbering has to leave that value, or the sentinel has to agree with `kNoPosition`. I need to confirm that before relying on it.
- A live dart whose link points at or past the bound makes `joinCells` return false. The sweep then must not serve, or must fall back. It only serves when links are involutive, but the bound case is new.
- A dart that is free along a dim, meaning it links to itself, must form its own cell or join its orbit correctly.

A test should compare the cell counts, representatives and per-dart numbers against the old union-find on maps that have:
- deleted slots,
- darts at the bound,
- repeated dims that differ only by unlinked dims.

It should also check that point-program values are unchanged for the cell-shaped, uniform and per-dart paths.